The test suite builds the registry lines for an installation set to a remote server in two separate places, each with its own copy of the port-as-dword formatting. The two copies can drift apart. In the parity tests, the Linux run only starts from an empty output folder when its caller remembers to clear it, so leftover CSVs or logs could leak into a comparison. The Windows run's Japanese output folder name is also written out in two places. I want one definition of each, and every Linux parity run to start from a clean output folder.

The parity tests have a file-local `remoteConnection(host, port)`. It formats the port as an eight-digit hex dword with `snprintf` and returns the three regedit lines: `VekTesselConnection` set to Remote, the host name and the port number. The other test file's `remoteRegistry` builds the same three lines inline, with its own `snprintf` into a `dword` buffer. That is two copies of a format that has to match what the exporter reads. I'll move a single `remoteConnectionValues(host, port)` into the shared test support, next to `sharedServer()`, and declare it in its header with a comment saying it returns regedit lines ending in CR LF. Then both the parity tests and `remoteRegistry` call it. The `<cstdio>` include becomes unused in both test files, so I'll drop it from both.

In `remoteRegistry`, the key header and `VekPath` line stay as they are. The rest becomes a call to `remoteConnectionValues(server.host, port.empty() ? server.port : port)`, so the fallback to the server's own port is unchanged. The parity tests splice the returned text into the default registry in place of `kInProcess`, and also pass it to `importRegistry`. Both uses need exactly the old bytes, including the trailing CR LF. I'll keep the body identical to the current local helper.

The output folder is the second problem. Today `linuxRun` only launches `RunningProgram` and reads back the status, output, log and CSVs from `installation.outputFolder()`. In `RemoteInstallationsExportAlike`, the caller runs `remove_all` and `create_directory` on that folder before each case. Any other caller of `linuxRun` probably gets whatever an earlier run left behind. Then `csvFilesIn(out)` and `logOf(out, '/')` could pick up stale files and make two runs look alike, or unlike, for the wrong reason. The simpler fix is to have `linuxRun` clear and recreate the folder itself, before starting the program, so no caller can forget. I'll use `create_directories` there, in case the parent is not there yet. Then the lambda in the remote test no longer needs its own cleanup and only sets `PGSSLROOTCERT`.

I need to check that no caller of `linuxRun` relies on files put into the output folder beforehand. Those would now be wiped. The comparison is meant to be of what the run produces, so clearing it should be right, but I'll look at each caller.

The Windows side spells the folder name, with the Japanese characters and the space, once in `windowsRun`. `AStalledServerFailsTheWindowsRunInTime` spells it again when it waits for `destination_1.csv`. If one copy changes without the other, the wait simply times out instead of failing clearly. I'll add a static `windowsOutput(installation)` with the comment about why the name is Japanese with a space, and use it in both places. I'm leaving `windowsRun`'s own handling of that folder as it is.

For testing, the existing parity cases should pass unchanged. Remote installations should still connect, which shows the shared helper yields the same registry text. The stalled-server test should still see `destination_1.csv` under the shared path. What I'd most like pinned down is that a Linux parity run reports only what that run wrote. That could be a run made after a stray file was placed in the output folder, checking the stray file does not show up in the outcome's CSVs.